Reading a registry key whole from a save breaks on 64-bit Wine. There, the system refuses to save a key that sits above its 32-bit view, so reading that part fails outright even though every key below it could be saved on its own. Such a key should still be read in full: its own values, each subkey with all that lies below it, and symbolic links left unread and reported as links, just as a whole save would give them. Without this, any part that holds the 32-bit view cannot be read this way under 64-bit Wine.

Today `ReadSave` deletes any leftover files, notes the start time, and calls `RegSaveKeyA` on the key. It reads the file back, deletes it again, and hands the text to `ParseSave`. If the save call fails, the whole reading fails. `ParseSave` clears the reading and the link list itself, always creates the root entry, and files each bracketed path from the save as given, relative to the saved key. Under 64-bit Wine, `RegSaveKeyA` is refused for a key above the 32-bit view, so nothing under that part is ever read, although its subkeys save fine.

I want a fallback that goes down one level at a time, not a switch to reading everything through the API. Saves remain the main path, and they are only abandoned for the one key the system will not save. So a new recursive `AddSaves` takes the key and its path below the part. It tries the save first. If the save fails, it reads that key's own values with `ReadValues` into its entry. Then it enumerates subkeys with `RegEnumKeyExW` and opens each with `REG_OPTION_OPEN_LINK`, so that a link is seen as a link and not followed. A subkey whose values mark it as a link, by `IsLink`, goes to `links` and to `out.unread` and is not descended into. Every other subkey recurses, and the recursion saves it on its own when it can, or falls back again if it cannot. The same `file` is reused for every save, and `DeleteSave` runs on it before and after each one. `ReadSave` becomes a thin wrapper: it does the clearing and notes the start time once, then starts at the empty path.

That means `ParseSave` has to add to a reading instead of replacing it. It takes an `under` prefix, and `keyAt` joins the prefix to each saved path, leaving out the separator when either side is empty. The clearing moves out to the caller. The lower-case name used to erase a key on `#link` must now come from the prefixed `key->path`, not the bare path, or the erase would miss. The root entry should be forced in only when `under` is empty. For a subkey saved on its own, the entry should exist only where the save itself names it, and not when the subkey holds nothing but volatile keys. The fallback already creates the entry for the key it reads through the API.

For edge cases: if the unsavable key is itself a link, or its values cannot be read, `AddSaves` returns false. Any enumeration error other than `ERROR_NO_MORE_ITEMS`, or a failed open, also fails the reading instead of leaving a silent gap. Paths built in the fallback keep the subkey names as enumerated, so their case matches what a save would give.

`CopyPart` also calls `ParseSave`, to read `p.realRead`. It now passes an empty prefix. Since `ParseSave` no longer clears anything, I need to check that `p.realRead` and `links` are empty when that call happens there. Otherwise, stale entries would survive. The test DLL's registration routine now sets `ok` to true before its key-creating loop. That probably matters because the loop only runs while `ok` holds, but the earlier use of `ok` still needs a look.

A test should cover a tree on 64-bit Wine that includes the 32-bit view. It should check that the reading holds the unsavable key's values and every key below it under the full lower-case paths. It should also check that links appear in `links` and `unread` but not in `keys`. Another case should check that a subkey holding only volatile keys gets no entry of its own. On a system where the whole save works, the result should be the same as before.